The MFA page misbehaves in three ways. A code pasted with spaces, tabs or a newline around it loses digits, because the length limit cuts it before the blanks are stripped. If the server accepts the confirmation code but then fails to issue backup codes, the page still shows the enrolment as pending and not enabled, with no success message, even though the enrolment has gone through. And an old error, such as a locked-account message, stays on screen above the outcome of later steps. The page should report what actually happened, and each error should last only until the user's next step.

Today the controller's handling of `confirmEnrollTask` stops as soon as `generateBackupCodes` fails after `confirmEnroll` has succeeded. It does not read the status again, so `getStatus` has been called only once. `enrollPending()` stays true, `enabled()` stays false, `successText()` is empty and `errorText()` carries the server message. That is wrong. Once the server has taken the code, the enrolment exists, and only the codes are missing. The page is offering the user a confirmation card for something already confirmed.

I want the confirmation step to treat a failure to get codes as a partial success. The page sets the success text to `mfaEnrollSuccess`, keeps the codes' failure as `mfaServer`, and then calls `getStatus` again, so that the enabled state comes from the server rather than being guessed locally. Re-reading the status is better than flipping `enabled` by hand. It matches what a normal reload shows, and the test can pin it by asserting the exact call sequence: getStatus, startEnroll, confirmEnroll, generateBackupCodes, getStatus. The reload must not wipe the success or error text it follows. I need to check the status-reading path, because a reload the user starts should clear the error, and this one should not.

The error lifetime rule changes too. The current comment says only starting an enrolment clears the error, which is why "账户已锁定" survives a reload and a successful code generation. The new rule is that any step the user starts (reload, generate codes, and probably the enrolment steps) clears the error when it begins. A failure in that step sets a fresh error, and a success leaves none. The test walks through this sequence: the locked error, then a clean reload that shows no error, then a failed `generateBackupCodesTask` showing `mfaServer`, then a successful one showing no error with codes present.

For the code field, I want a pure function on the controller, `codeFieldText`, that the QML field runs its input through. It trims surrounding whitespace first and applies the length limit after. Whitespace here includes tabs and newlines, not just spaces. The test rows cover padded pastes, a tab and newline, one digit too many, and a short code that just loses its blank. The function must also leave its own output unchanged when applied again, since the field will feed the kept text back through it. The QML side needs to call it, and the existing length limit on the field itself probably has to go, or it will still cut before the trim.

The tests should assert return values and the repository call list rather than timing. The fixture's failure map lets one test flip `generateBackupCodes` between failing and succeeding.